The header comment for these stream calls leaves out two things users should know. A descriptor that select() or poll() report readable may still find no data when another program shares the same minor. The calls also allocate memory, which matters when they are made from a signal handler. Both should be documented.

The header says an opened node's descriptor is readable exactly while a read would not block, because data, hangup or error is queued at the stream head. That holds for a single opener. When several programs open one minor, another one can take the queued data between the poll and our read, so the guarantee is weaker than the wording claims. I don't want to change behaviour here, since this is the normal semantics of any shared stream. I'm qualifying the sentence rather than trying to make readiness exclusive.

The same header allows use from signal handlers. mevo drops modem signals from its handler, and descriptors closed there stay reserved. It does not say that the calls allocate memory. A handler interrupting an allocation inside the program can then hit the same reentrancy hazard stdio has. One sentence stating that caveat is enough. This is comment-only, so there is nothing for a test to pin.